The plain-text rendering of a report loses every drawing's colour. A line or a circle comes out as "@line …" or "@circle …" with no hint whether it was red, blue or black. A colour change does nothing in that view either. Reports can now also hold dotted traces and drawings in "the current colour", and the text view cannot show either of them. I want the text view to show each drawing, including dotted traces, with its effective colour whenever that colour is not black. That way tests built on that output can tell a blue ring from a black one.

Today TextRenderer prints a line as "@line" followed by its four coordinates in twips, and a circle as "@circle" with centre and radius. The rgb field of op::Line and op::Circle is ignored, and the op::Color handler is empty. So the renderer keeps no notion of the current colour. The ReportOp variant also gains op::Dots, and std::visit over the variant needs a matching operator() here, or this renderer stops compiling. A drawing whose rgb is kForeground means "whatever color() last set", so the renderer has to track that state to print anything meaningful.

I'll keep a colour_ member that starts at kBlack and is updated by the Color handler. A small ColourSuffix helper resolves kForeground to colour_. It returns nothing for black and " #RRGGBB" in upper-case hex otherwise, masked to 24 bits. Leaving black unmarked keeps existing expected outputs for black drawings unchanged, and most drawings are black. Dots prints its endpoints, the step count as a plain integer, the radius in twips, then the suffix. It is one marker per trace, however many dots, in line with the header's point that a trace is one op. EndDoc resets colour_ to black, because a new document starts in black as the printer's layout does. Without that, a colour set before endDoc would leak into the next document's foreground drawings. Clear does not reset the colour; I'm assuming colour survives a screen clear, but it's worth confirming the printer and screen painters agree.

Tests should cover these cases. A black drawing prints no suffix. A red line prints " #FF0000". A kForeground circle after color(kBlue) prints " #0000FF". A kForeground drawing after endDoc prints black again. Dots renders steps and radius correctly, including a steps value below 1, which is still kept as written.